The company card window carries its own business rules, so none of them can be tested without opening the window. Which options cancel each other, how the stored configuration turns into choices, whether the tax regime changed since loading, and what Enter does on each field all live there. The save also reads widgets piecemeal while it runs, and passes percentages on as raw text, so a badly typed amount only fails late. I want the card read once, as typed values, with the rules in the companies rules code where tests can reach them. The behaviour the operator sees should stay the same.

Today the window keeps its own snapshot, a private Retrato struct holding tipo, ipi, darf, lucro, issqn, central, inventario and critica. It compares that snapshot in regimeMudou when the working company is saved. Enter handling runs through avanca, which moves to the next field or to the next page after a page's last field. The mutually exclusive checkboxes are wired by widget name in montaFicha. There is also a public EmpresaEMatriz on the window. The save hands percentages over as typed strings, which is why the result enum has a PercentualInvalido case.

I'll have the window describe the card and leave the decisions to the rules module. For the regime, the snapshot becomes a RegimeEmpresa and regimeDaFicha returns the same type, so the comparison is a rule rather than window logic. The card is read once into a FichaEmpresa for the checks and a FichaGravadaEmpresa for the save, and lida_ keeps what the current save read. Refusals come back naming a CampoEmpresa, and campoDaFicha maps that field to its widget so mostraRecusa can focus it. In the same way, avanca gives way to campoEmpresa, verificaCampo and mostraMensagem, so the per-key steps can be decided outside the widgets. Plain line edits become a table of edit and column, so loading and saving them is a loop rather than repeated code. I could keep Retrato and just add fields to it, but then the window and the rules would each hold their own idea of the regime.

Some edge cases need care. A date field must tell apart a blank mask, a valid date and text that is not a date, and an invalid date must not be mistaken for an empty one. Amounts can be typed as "1.234,56" or "1234.56", and the card now reads a field holding no number as 0, which is what lets PercentualInvalido go. The exclusions are not symmetric. Positions 60 and 72 exclude 58, but 58 excludes only 60. That matches the old name-based wiring. Callers of EmpresaEMatriz still need a look, and procuraNivel needs an implementation alongside the other lookups.

Tests should pin down OpcoesExcluidasPor for every position, including the asymmetric case. They should check that EscolhasDaCfgEmpresa decodes what CfgDaFichaEmpresa encodes, with blank or out-of-range darf and regime characters and blank plan-reference characters giving -1. They should cover the three date outcomes, and confirm that the regime comparison flags a changed central company or tax type.